The benchmark suite measures parsing and decryption as separate steps, or a parse followed by a decrypt. It does not measure the single call that the vault's readers actually use. Add a measurement of that path so its cost can be tracked against the split-step numbers.

The benchmarks currently cover several pieces of the decrypt path. DecryptParsed works on an already parsed EncString. ParseAndDecryptString does the parse and the decrypt in the loop, and it is also registered with four threads. DecryptWithFreshKey keys the contexts anew each time. None of them goes through EncString::decryptText, which takes the member text and the key together. Since the readers call that function, its overhead compared with the two-step path is unknown today. I will add a single-threaded benchmark that calls decryptText with memberText(), benchKey() and the trailing true flag. I pass the result's data to DoNotOptimize, as the other benchmarks do, so the call is not optimised away.

I am registering it right after the four-thread ParseAndDecryptString so the three appear together in the output. I am not adding a threaded variant for now. The benchmark should pin down only the per-call cost on the shared key; it is not a check of correctness.